The "Software Update…" item that the application registers for its application menu never shows up on this desktop. Nothing puts it into a window's menus, so users have no way to check for updates. It should sit in the Help menu of every mailing window, right after that menu's first item, once per window.

Right now the shell collects application menu items, each with a title, an action and a position. The existing test only checks that one item called "Software Update…" is recorded at position 1. No window ever presents it. On the desktop this was designed for, the application menu starts with "About Quillcast", and here that item opens the Help menu. So the natural place is each window's menuHelp, with every item inserted at its recorded position. I put this in ApplicationServices and hook it to DocumentController::windowOpened, so both windows opened at launch and windows created later get the items. Patching the windows once, after launch, would miss any new ones. Inserting before help->actions().value(position) has a built-in fallback: when the position runs past the end, the value is null and the item is appended. A window with no menuHelp is skipped.

The test should launch with a given document, then open a new one. It should confirm that every window's Help menu has "Software Update…" at index 1 and that it appears exactly once, so a window that is wired twice fails.